When the output runs on a different path than the scene calls for, the checks report that mistake several times over. Timing fails with a bare "path X vs Y", and the records are judged against the wrong path too. The wrong path should be reported once, with a message that says why that path was expected. Records and timing should be judged on the path the library actually uses.

Right now judgeTiming receives expectedPath and fails when t.path differs. judgeObservedFigures also hands expectedPath(s) to judgePresentations and uses it to decide whether to ask for a measured refresh period. So one wrong path produces a bare path mismatch in the timing verdict, plus knock-on failures in the records and the refresh-period checks. None of these says why the path was expected, for example a missing X Present, missing presentation feedback, or OLM_VOUT_NO_PRESENT being set.

I will take the path comparison out of judgeTiming. It keeps only the latency, refresh and missed-refresh checks, with the period chosen from timing.path. The records will be judged against the path the library reports, falling back to expectedPath when getTiming is unavailable. A separate path verdict will name both paths and give the reason. The header comment has to change to match. Tests should confirm that a wrong path appears as exactly one failure and that timing is checked on the reported path.